On multi-monitor setups and HiDPI desktops, the game places its first window with no knowledge of the monitors or the desktop scale. It can open spanning screens, on a non-primary monitor, or too small to use. Window placement should take the display's monitors and scale into account.

Right now main asks displayUsable only whether the display can be opened. The X11 version opens it, answers yes or no, and closes it again. initWindowPlace then receives only whether -geometry gave a size. So placement cannot know where the monitors are or how much the desktop scales. The X connection opened in displayUsable is the one moment before GLUT starts where that can be learned cheaply. So I have displayUsable fill a display_layout (monitors with the primary first, plus the scale) through a reference. main declares that layout and passes it on to initWindowPlace. I prefer this to opening a second connection inside the placement code.

On the no-Xlib build, displayUsable leaves the layout untouched. So initWindowPlace probably has to treat an empty monitor list and a default scale as "no information". I still need to check what a default display_layout holds. Its header is shell/placement.h, now included by shell/window.h. initWindowPlace's declaration and body need the new parameter too. A test should check that placement with an empty layout behaves as before.